Several source lines in this file exceed the project's column limit. These include a one-line function body and two dialog-opening calls that carry long title strings. The same overlong one-liners show up in other files as well. The file should be laid out consistently with the project's formatting rules so that diffs stay readable and the formatter check stops flagging it. Behaviour must not change.

At present `RecordFiles::dataFilePath` is written as a single line holding the whole function, `{ return services_.dataFolder + kDataFileName; }`. In `saveAs` and `open`, the assignment of `chosen` from `services_.dialogs.saveFile(...)` or `openFile(...)` with the `dialogSpec` title string runs past the column limit. Nothing is wrong with the logic, so the only fix is layout. I put the function body on its own lines. For the two long calls I break after `auto chosen =` and indent the call as a continuation. I do not shorten or split the title strings, because they appear in the dialogs and have to stay exactly as they are. I also leave the call structure alone: no extra local variable for the spec. That keeps the change purely about whitespace.

Other files need the same treatment. For example, `ExpressionController` has one-line bodies and an initializer list that should get one member per line. A whitespace-only diff shows the change is safe. The existing tests for save, open and the data path should pass without any change. A formatter check in CI would keep this from coming back.